Every untextured triangle drawn by DrawMemImgTriangle3D builds a small white texture in the destination's format. That takes blocks from the tracked heap, fills them and frees them again on every call. This is wasted work in a hot path, and it makes an allocation count depend on how many plain triangles were drawn. I want untextured 3D triangles to allocate nothing. Callers should be able to make an image record over a record and pixel storage they own. Such an image must have the same pitch and pixel format CreateMemImg would give, and releasing it must never free the caller's storage.

Today CreateMemImg does three jobs at once. It checks and normalises the arguments: format range, positive size, palette and alpha forced off where the format cannot carry them. It works out the pitch, with 16-byte rounding when pitch is -1 and a refusal when the pitch is too small or the buffer exceeds INT_MAX. Then it takes the MemImgBase itself from TrackedAllocZero before allocating palette, pixels and work buffers. Even with external pixels the base record comes from the heap. So the triangle code's fallback texture, made in Call::Texture and released in ~Call, always costs at least one tracked allocation per call.

I will split the describing part from the allocating part. A helper fills a cleared MemImgBase with size, transparent colour, format flags, pitch, PitchLog2 and PixelFormat, and returns false for exactly what CreateMemImg refuses. A second helper points a MEMIMG at a base and copies Width, Height, Pixels and PremulBuffer from it. CreateMemImg keeps its own checks on the image record, describes into a local, copies that into the tracked base and allocates as before. One subtlety is that usePalette and useAlpha were normalised in locals. Once that happens inside the helper, the allocation branches must read base->UsePalette and base->UseAlpha. Otherwise a palette request on a mask or Z format would again allocate a palette.

The new entry point describes with pitch -1, no transparent colour, and neither palette nor alpha. It refuses a null image, base or pixels, and an image whose Magic already marks it valid. It also refuses when Pitch times height exceeds pixelBytes. It marks the pixels external and sets RefCount to 2, so the owner's reference is never dropped. Releasing the view presumably decrements to 1 and never reaches the free path, so the base, which the tracked heap never gave out, is never passed to it. A separate "caller owned" flag is the alternative, but that would mean teaching ReleaseMemImg and FreeBase about it. The refcount approach leaves them untouched. I still need to confirm that ReleaseMemImg frees only at zero.

The rejected alternatives point the same way. CreateMemImg with externalPixels still allocates the base. Keeping a heap-made fallback cached per thread would leave tracked blocks alive, and tests that compare BlockCount before and after would notice. Instead, the triangle code keeps a thread_local white texture with its own base, an aligned pixel array sized for 32-bit texels, and the current format. It re-describes only when the destination format changes, and refills only when the format or the colour from FallbackColour(format, DrawBright) changes. Call then needs no member image, and Texture can be const. Per-thread storage avoids sharing one mutable texture between threads drawing at once. The multi-threaded drawing test should exercise untextured 3D triangles on both the 32-bit and 16-bit targets, so the format switch gets hit.

The header needs a declaration with a comment. It should say that the caller keeps base and pixels for as long as the view is used, and that the return is 0 or -1.

The test should pin down several things. For RGB565 and XRGB32 at 8×8, the new call leaves TrackedMemory.IdCounter unchanged. The view's Base and Pixels are the caller's. Pitch, PitchLog2 and PixelFormat match what CreateMemImg chooses for the same image. ImageFormat is the requested format, and alpha, palette and transparent colour are zero. After release, RefCount reads 1 and Pixels is untouched, with BlockCount unchanged overall. The failure cases are one byte too few, format 7 and a null base; these leave the record invalid. A second creation on an already valid record is refused.